The drop-target code sends two kinds of XDND client message back to the drag source: XdndStatus while the pointer moves over the window, and XdndFinished once a drop is done. Each is built by hand in a different place, with the same header fields and error trap copied twice. The copies already lay out their data differently, and the next fix to one can easily miss the other. I want a single path for replying to the drag source. Both messages should carry exactly what they carry today, so drag and drop behaves the same for sources.

Today `handleClientMessage` defines a local `reply` lambda. It fills an `XClientMessageEvent` addressed to `dragSource`, puts our `window` in `data.l[0]` and the accept flag in `l[1]`. For `aXdndFinished` it puts the action in `l[2]`; for anything else it puts it in `l[4]`. It then sends the event under an `ErrorTrap`. Only the XdndPosition branch uses the lambda, to send XdndStatus. `finishDrop` cannot reach the lambda, so it rebuilds the same event inline: accepted flag in `l[1]`, `aXdndActionCopy` in `l[2]`, `l[4]` left zero by the `XEvent e{}` initialisation, and a scoped `ErrorTrap` around `XSendEvent`. The lambda's XdndFinished branch is never used, and the real XdndFinished sender duplicates it.

I will lift the lambda into a private member of `X11View` that takes the message type, the flag and the action. Both call sites will use it, and the declaration goes in the class next to `finishDrop`. A member rather than another local helper is the natural choice, because everything the lambda captured (`display`, `window`, `dragSource`) is already a member. Keeping the type-dependent choice between `l[2]` and `l[4]` inside the helper keeps the callers simple: each passes the action and the helper places it where XDND expects it for that message.

I need to check that nothing changes on the wire. For XdndFinished the helper writes the action to `l[2]` and zero to `l[4]`, which matches the old inline code. For XdndStatus it writes zero to `l[2]` and the action to `l[4]`, as the lambda did. The `ErrorTrap` now lasts until the helper returns rather than to the end of a block, which covers the same `XSendEvent` call. In `finishDrop` the early return on a null `dragSource` stays. The send must still happen before `dragSource` and `dragType` are cleared, because the helper reads `dragSource` to address the event. If the order were swapped, it would send to window 0.

A test should act as a fake drag source and record what it receives. On an XdndPosition over an enabled target with a known type, it should get an XdndStatus with `l[0]` equal to the view's window, `l[1]` equal to 1 and the copy action in `l[4]`. When drops are disabled, it should get `l[1]` and `l[4]` as zero. After a drop, it should get an XdndFinished with the copy action in `l[2]` on success, and zeros on rejection. Nothing should be sent once `dragSource` has been cleared.